When a long word count is running and its document window is closed, either on its own or by exiting the program, the count keeps going. Its window stays up showing numbers for a text that no longer exists, and it may even touch the closed document. Closing the document or the program should end the count at once and hide the count window. Only the normal close behaviour should follow.

Today TSpellDlg::CountWords hands the control and the word form to check_.CountWords. The buffer's counting loop shows the view and then runs until it finishes or the view is no longer shown. Nothing ties the count's life to the document. So if the edit window is destroyed mid-count, the loop keeps counting over text that is gone, and the form stays visible. The loop already stops when the view is hidden. The simplest fix is to connect the counted control's destroyed signal to the form's hide for the duration of the call, then disconnect it afterwards. I prefer this to teaching the buffer about document lifetime. The dynamic_cast to QObject covers controls that are QObjects. Closes queued before the count also need to be honoured, so the buffer should call processEvents right after showing the view.

The test should be parameterised over closing just the subwindow versus closing the main window. It uses a large text, about 600000 words, and fires the close from a 100 ms single-shot timer before triggering mniWordCount. It then checks that no edit windows remain, that main-window visibility matches the case, that the word form is hidden, and that the count shown is below the full total.